The job document's public header exposes a long list of internals: the format-conversion steps, the map rebuilds, the navigation helpers, the measurement reader, and the floor and run lookups used by cable-length estimation. It also exposes forward declarations for cache and index types, and friend declarations for per-subject helper structs. Every internal tweak touches the public header and recompiles everything that includes it, and callers can see names they should never rely on. These internals should leave the public class completely. Its public interface and every estimated or rounded cable length must stay exactly as they are.

Today the cable-length code in this file runs on members of the public class. `runsOnFloor` collects the vertical runs of a floor that list a cable and orders them by the floor's own run order. `placedRunOnFloor` finds a placed run through the cached run elements, reading `m_maps->vertRunElements`. `getFloorsInBetween` picks the floors whose tag number lies strictly between two end floors. `getCableMeasurements` reads the measurement block that `getRoundedCableLength` and `getMaxRoundedCableLength` need. All four are declared in the public header next to dozens of other helpers, which is exactly what I want to get rid of.

The approach is a private implementation class that the public object reaches through `d`, with a back pointer `q` to the public object. The helpers move onto it as members. Internal code then calls `d->runsOnFloor`, `d->getFloorsInBetween` and `d->getCableMeasurements`. Inside the private class, anything that is genuinely public API goes back through `q`: `getVertRuns`, `getVertRunByTag`, `getFloorNumber` and `getFloorTags`. The maps become a plain member, `maps`, not a pointer held by the public class.

The code already suggests an alternative: the per-subject friend structs such as `DuctbookVertRunOps` and `DuctbookCableOps`. Those take the document as a parameter and need friendship. I am folding them into the same private class, because friends still have to be declared in the public header and every helper signature still leaks through it. With one private class, the header only needs a single forward declaration. The cache, index and item-kind forward declarations and all the conversion, populate and navigation declarations can leave it.

The behaviour must not move at all, so the edge cases are the ones already encoded. In `runsOnFloor` the stable sort by the floor's order decides which run is last, and only that last run on the start floor feeds the estimate. In `placedRunOnFloor`, an irregular cache, or a cached element whose tag name differs from the requested tag, falls back to the full `getVertRunByTag` lookup and reports failure when the run's element is empty. A regular cache with no element returns false straight away. A run stored at x = -1 is still not found. `getFloorsInBetween` excludes both end floors, so adjacent floors contribute no height, and equal floors return 0.0 before it is ever called.

Other things have to change along with this. The room, item, vertical-run and cable sources lose their friend structs and become private-class members. Shared list splitting and joining probably belongs in one small internal helper header rather than in per-file copies. Include paths for the name generator, XML writer and text codecs need updating where those files are grouped into subfolders. The conversion, populate and navigation functions all need new homes as well. Whether any of them still use `m_maps` or call private helpers without `d->` needs a careful look across every source, since the compiler will catch most of those but not calls that happen to resolve to a public overload.

A test should pin down that estimated lengths are unchanged for a cable crossing several floors. That includes the case where more than one run on the start floor lists the cable, and a file with repeated run tags that forces the fallback lookup. Floor-ceiling height sums should be checked for adjacent, equal and distant floors. The rounded and maximum rounded lengths, metric and not, should be checked against known measurement blocks, along with the result for an invalid pair.